Several menu commands can't be reached from the keyboard because they have no Alt-key mnemonic. This affects the scrapbook copy and paste items in the Edit menu, the Todo List toggle in the View menu, and the editor popup's View Todo List. Each of these should get an accelerator letter that is unique within its menu, so keyboard users can pick it directly.

Right now TScrapbookCommands creates "Copy to Scrapbook" and "Paste From Scrapbook" with no ampersand. TTodoPane does the same for "Todo List", "View Todo List", "Close Todo List" and its "Delete" submenu. In the Edit menu and DocPopup, &C, &P, &U, &t and &l are already taken by Copy, Paste, Undo, Cut and Select All. So I choose "Cop&y" and "Fro&m" for the scrapbook pair. In the View menu, "T&odo List" avoids clashing with "Check Spelling as You &Type". In the popup, "&View Todo List" and "T&hesaurus" don't collide with "Cu&t", which is why "&Thesaurus" becomes T&hesaurus there. Other View and File items are being lettered at the same time, so I pick each letter against the whole menu, not item by item.

This test compares exact captions, so the strings it expects for the Edit slice after "Se&lect All", for the View menu, and for the popup all have to move to the new ampersanded forms. The main-window menu-order tests need the same update. The tests should pin the full captions, ampersand included, so that a lost mnemonic shows up as a failure.